Two CLI command sources each carry their own private copy of the helper that reads the value following an option and reports a missing one as a usage error. These copies can drift apart. Every command should share one definition, so the "缺少取值" behaviour stays identical across commands.

Today each command file has its own anonymous-namespace valueOf. It checks whether i + 1 >= args.size(). If so, it throws UsageError with the command name, the option text and "缺少取值". Otherwise it advances i and returns that argument. The precise-options parser uses it for --seed, --tolerance and --classes. The runs and boarder parsers use it for --students, --classes, --boarder-classes and --day-classes. The bodies are identical, so the duplication is pure copy-paste. A third command needing the helper would add a third copy.

I'll move one copy next to seedOption in the shared CLI code and declare it in the header beside seedOption. It gets a descriptive name, optionValue, because it becomes part of the shared interface. Then I'll delete both local copies and switch every call site over. Behaviour must stay byte-for-byte the same: the same bound check, the same message, and the index left on the value. A test should confirm that a trailing option with no value, such as --seed, still produces the "缺少取值" usage error naming that option. It should also confirm that normal values are still picked up.